The init path of the Quor client turbo module is harder to read than it needs to be. It makes the accessory control client and the callback sink with two nearly identical try/catch blocks, each filling a local and then moving it into a member, and the comment about when the old client is torn down no longer fits cleanly. In sendEvent, reading the dispatch name needs a long qualified cast to the variant type. I want this tidied with no change in behaviour, including the error lines and the -1 returns when an allocation fails.

Today init makes a QuorClientConnControl inside a try/catch that swallows std::exception, moves the result into client_, and returns -1 with "Accessory control client alloc failed" when it is null. It then repeats the pattern for QuorCallback, clears eventSink_ under eventMutex_, assigns quorCallback_, and reports "QuorCallback alloc failed" on null. The two blocks differ only in the type and the constructor argument. I want one small template in an anonymous namespace that forwards its arguments to std::make_unique and returns null when that throws. The caller keeps doing the reporting, so the messages and return codes stay as they are. I prefer this to letting the exception escape, because init's contract is an int status.

There are some ordering details. The new client is still fully built before the assignment destroys the old one. If building it fails, client_ still ends up null and the old client is still destroyed, exactly as it is now. I'll reword the comment to say the old client goes once the new one is made. For the sink, the allocation now happens after eventSink_ is cleared rather than before. Clearing is unconditional either way, so the end state matches on both success and failure. Still, it's worth checking that the QuorCallback constructor doesn't read eventSink_.

In sendEvent, the static_cast to the fully qualified JSValueVariant is probably unnecessary. std::get_if can deduce from a pointer to the value because the deduction accepts a derived class of the variant. So I'll pass the address of the value directly, as the related pairing-log code elsewhere is being changed to do. Tests should check three things. First, init returns -1 with the right error line when either allocation throws. Second, the previous client is released on re-init. Third, the dropped-event warning names the dispatch string when there is one and says "event" when the key is missing or isn't a string.